Talking to the instrument always blocks the caller. A transaction sits in its own wait loop until the reply or the deadline arrives, and another transaction asked for meanwhile is simply refused. The window therefore cannot start a slow reading, carry on handling events, and learn the result later. I want a way to begin a transaction without waiting, with the result delivered later from the event loop to a callback tied to a context object. A waiting transaction requested in the meantime should run after it rather than fail. A second non-waiting one should be refused. Abort should end it at once. A caller that has gone away should hear nothing.

Today `SciSendReceive` does everything on its own stack. It refuses outright when `m_exchanging` is set, writes the command line and computes one deadline. That deadline adds `kOwedReplyWaitMs` when a reply is still owed from before the port was last opened. It then loops, guarded by a `QScopedValueRollback` on `m_exchanging`, cutting the wait into `kUiSliceMs` slices so the UI hook can run. All the exchange state lives in that frame: the deadline, the drain flag, and the `fail` lambda that records an owed reply. Nothing outside the call can see an exchange in progress, let alone finish one. That is the root cause. A second transaction asked for from within the UI hook, or from a timer, can only be turned away.

My plan is to move the exchange into member state. `beginExchange` writes the command, fills an `Exchange` with `ownWaitMs`, `drain` and `deadline`, and returns. Input is then taken as it arrives, through a handler set on the serial io and through a single-shot precise deadline timer that calls the same `takeInput`. The blocking call becomes `beginExchange` followed by a wait until `m_exchange` is cleared. A transaction that calls back instead of waiting uses exactly the same machinery, with a `callsBack` flag on the transaction. The waiting timer only runs the UI hook for transactions that do not call back.

I am rejecting two alternatives the code seems to invite. Keeping the nested loop and queueing refused requests would still leave the caller stuck inside the loop. A worker thread would push `SerialIo` and the owed-reply bookkeeping across threads for no gain, since the data already arrives through the event loop.

Several edge cases need care. When the device goes away, the gone handler must now mark the failure and end any exchange as failed. `SciClosePort` must likewise end any exchange as failed. The destructor has to drop the pending transaction first, so that a caller that is gone is never called. If the context object is deleted before the reply arrives, the callback must simply not run. On abort, the exchange ends immediately with `aborted` set and `ok` false. The device still owes that reply, so the next transaction must drain it and return only its own answer. A waiting transaction requested while a non-waiting one is in flight should probably wait for that one to end and then go out, not be refused.

Beyond the port itself, instrument work requested from the UI during a wait needs ordering, so a small gate that queues work until the port is free seems right. The window's input-during-wait tests also change: a view command now runs at once instead of after the wait.

The test drives the simulator with `ge:delay=300` and checks the following. Beginning returns in under 250 ms and the port reports busy. A second non-waiting begin is refused. A timer fires during the wait, and a waiting `getwl` issued from it succeeds. The callback gets an ok, non-aborted reply starting with the echoed `ge 2`. The simulator logs `ge 2` then `getwl`. After an abort, the port is not busy and the callback reports aborted. The owed reply is dropped from the next `getwl`. A destroyed context is never called.